Every small allocation from an arena goes through a full library call to goheap_malloc, even when the block simply fits in the current chunk. That call overhead shows up on hot allocation paths. Small arena allocations should be as cheap as an inline bump. Blocks obtained this way must stay fully interchangeable with library-allocated ones: same chunk, same headers, same in-use accounting, and freeing and reuse must behave the same.

Right now goheap keeps cursor and limit at the front of its private struct, but in_use sits at the end, after the chunk bookkeeping. BlockHeader is also private to the library. A caller therefore can't bump-allocate without a call. I'll move cursor, limit and in_use into a public goheap_region placed at offset 0 of goheap, and publish goheap_block_header. The library aliases both, and static_asserts tie kAlign to HEAPKIT_ALIGN and HEAPKIT_INLINE_MAX to kMaxPayload. I'm publishing only this prefix rather than the whole struct so the chunk list stays private. The inline definition is gnu_inline. The library still emits the real symbol, with HEAPKIT_BUILDING keeping the inline copy out of its own build. Everything the inline path declines goes to goheap_malloc_slow: a null heap, sizes above HEAPKIT_INLINE_MAX, and a chunk without room. Under AddressSanitizer the inline path is off, because it skips unpoisoning.

The subtle parts are rounding and accounting. Size 0 still gets a 16-byte payload. Payloads round up to 16 bytes, but in_use adds the requested size. The test interleaves the inline and slow paths and pins the 48-byte spacing, which comes from a 16-byte header plus 24 rounded to 32. It also checks that in_use reads 48 for 24+24+0 bytes, that freeing the two newest blocks drops it to 24, and that the next 24-byte request reuses the freed address.